Two problems with the methodology plan. First, each scene's continuity link copies every other scene ID of its location group. A location with many scenes then stores the same IDs over and over, so the saved plan grows with the square of that location's scene count instead of with the script. Second, the plan headline states practical and volume day counts as if they were final, while kits quote the budget's priced schedule. The plan's figure should read as its own estimate, and the continuity links should stay compact.

Right now `continuityFor` builds a `ContinuityLink` by walking the scene's location group and pushing every other scene ID into `linkedSceneIds`. It then sets `wardrobeLock` when that list has two or more entries. Every scene in a group of n scenes carries n−1 IDs, so the group alone stores about n² IDs. The data is redundant because the breakdown already holds the group's `sceneIds`.

I'll store only the group's id on the link and derive the list when it's needed. A new `linkedSceneIds(link, sceneId, breakdown)` finds the group in `Breakdown::locations`, returns its scenes minus the given one in script order, and returns an empty list if the group is missing. I could have trimmed the list or interned IDs, but naming the group removes the duplication entirely and keeps the record small. `wardrobeLock` now reads `groupSize(group) - 1 >= 2`, which is the same threshold as before. The serialized field list changes from `linkedSceneIds` to `locationGroupId`. Plans saved in the old shape probably need migration or will stop loading cleanly, and callers reading the old field still need a look.

Tests need updating in four places. The practical-scene advice test should check that `locationGroupId` matches the scene's `environmentGroupId` and that the derived list is still scn_001 and scn_003. The record round-trip test needs the new field name. The headline text gains "(the plan's estimate)" after the volume-day figure, so both the empty-plan test and the scaled demo plan test need the updated string. Kit tests should confirm that printed volume days follow the priced schedule.